The drill shows each character once per key, even when it paints different chart forms of that key. We have no record of which form an item paints. Generate that per item, so the site can list a character once per form and name the form.

Right now radicalShapes builds a RadicalShape for each chart row and for each extra stroke-based form. It copies only the key letter, the text and the medians. Nothing tells two rows of the same key apart by the picture name of the chart row. A segmenter method that returns the names of the forms a part matches has nothing to return. I'll add a name to RadicalShape and fill it in both loops. Table rows copy r.name directly.

The stroke-based forms carry only a key character, UTF-8 text and stroke numbers. For those I look up the table row with the same key and text and take its name. If no row matches, the name stays empty. Such a shape should probably not be counted as a known form, and formsOf still needs a look for that. Once names exist, the characters command can write zg2forms.txt, with a line only where exactly one form fits. The test should check that every name written there is a real radical name whose first letter is the item's key, that the lines follow the item order, and that the share of items with a known form stays at least 59 per cent.